Today the component's names are bound on the naming servers once, at startup. If a naming service restarts at the same address, or someone unbinds or rebinds one of the names to another object, the component silently drops out of the naming tree, and tools can no longer find it. We want a way to keep a component's names on a given server pointing at the component. It should either rebind everything, or only repair names that are missing or point elsewhere, and log those repairs. It should survive a server that came back on a new connection and report when the server does not answer.

Right now NamingRegistrar::bind walks a server list, which is either passed in or defaults to servers_ through an inline overload. For each server it resolves the root context, makes sure the intermediate contexts exist, and rebinds every name. It does this in one shot and collects the servers that failed. Nothing calls back later to check whether the bindings are still there. A naming service that restarts loses everything, and a name that someone overwrites stays overwritten.

I want a per-server refresh operation that a periodic caller can drive. It needs two modes. In the cheap mode, rebindAll false, it resolves each name first and skips it when the bound object is _is_equivalent to ours. Only a missing or foreign binding gets rebound, and that event is logged with a distinct "bound again" message so repairs show up in the log. In the full mode every name is rebound without logging. That covers a caller that knows the server has been replaced. To avoid duplicating the context-creation-plus-rebind pair, I'll pull it into a small bindName helper that bind also uses. I'll also add resolvesTo, which treats NotFound as "not ours".

A restarted naming service at the same address is the awkward case. The ORB still holds the old connection, so the first call can fail with a transport error even though the server is up. The project already has callPeer in PeerCall.h, which the port code is starting to use around peer calls. I'll wrap a private refreshOnce in it rather than writing my own retry loop, so the retry behavior stays consistent. Any CORBA exception that still escapes is logged at debug level with the bind-failed message and the exception name, and it becomes a false return. The header contract says false means the server did not answer. A nil root context also returns false.

Edge cases: names that parse to an empty Name are skipped in both modes, as bind already does. resolvesTo catches only NotFound. Other naming exceptions, such as CannotProceed or InvalidName, propagate to the outer catch and turn into false, and I think that's acceptable. In the selective mode a name bound to a different object is overwritten, which is intended, because the component owns its names.

The explicit-servers overload of bind goes away. bind now always iterates servers_. Any callers that passed a server list need a look, and they probably should move to refresh. The header comment changes to match. Tests should pin down a few things. The selective refresh leaves a correct binding alone and logs nothing. It restores a name that was unbound or pointed at another object, and creates missing contexts along the way. It returns false for an unreachable server. A refresh against a naming service restarted on the same port succeeds, and the names resolve to the component again.